On Windows Vista the Speaker page never looks at the card's audio endpoint. It always acts as if the endpoint did not answer and shows a fixed speaker layout, whatever the card's edition. The page should show the physical speakers that the card's endpoint reports, with the endpoint found by the edition's title: six for Dravo, eight for Lumo. If no endpoint can be read, it should show all eight so each speaker can still be tried. Each speaker button shown should play its test sound through that endpoint. This needs test coverage for both editions and for the missing-endpoint case.

Right now `CQVK7PageSettings::CurrentRow` has a Vista branch that ignores `bFill`, sets `*pFailed` to TRUE and returns `QVK7RowFromFilter(1599, 0)`. Every Vista machine lands on the same row, and the comment admits it: until the endpoints are read, Vista counts as an endpoint that did not answer. The test fixture has no Vista machine at all. It always opens the mixer on `QVK7_MIXER_DEVICE_NAME` and always opens DirectSound by the name "Kestrune Wave". So nothing checks what the page shows on Vista.

The fix in `CurrentRow` is to ask the sheet's endpoint object for its physical speakers. That gives a channel mask, the same kind of value the filter's configuration holds, so I can pass it through `QVK7RowFromFilter` unchanged instead of writing a second edition-to-row mapping. I could key the row off the edition directly, since the fixture already branches on it. But that would hide what the endpoint actually reports, and reading the endpoint is the point of the change.

There are two fallbacks. If there is no sheet, no `m_pEndpoints`, or `GetPhysicalSpeakers` fails, I set `pFailed` and use the 7.1 row's `lFilterConfig`. That way all eight buttons appear and the user can try them one by one. If the read succeeds but returns a zero mask while filling, I also use 7.1, without flagging a failure. The tests do not cover that zero-mask case, so it rests on code review. I also need to check that the `CAudioEndpoints` member on the sheet is declared and set up by the sheet's own Vista path outside the tests.

The fixture needs a few changes. `Machine` gets `vista` and `endpointFound`. Vista sets `options.windows` to `pf::WindowsVersion::Vista` and `app->m_bVista`. On Vista the fixture skips opening the mixer and leaves `app->m_pMixer` unset, which is probably how the real app behaves there. It then creates a `CAudioEndpoints` on the sheet and finds the endpoint by title: "Kestrune 7.1 Lumo" for edition 0x5A21, "Kestrune 5.1 Dravo" otherwise. For the not-found case it searches "Kestrune 9.2" and asserts the lookup fails. DirectSound opens by the endpoint's GUID when one is available and falls back to the name otherwise.

`CloseSheet` must free the endpoints object. I detach it with `std::exchange` before resetting the sheet, so the sheet's destructor never sees a dangling pointer. Whether the sheet is meant to own and free it itself still needs a look.

The test is parameterised over three cases: Dravo shows `kSix`, Lumo shows `kEight`, and a missing endpoint shows `kEight`. On Vista the speaker list combo, the first group box, the Sensaura button and the restart button must all be hidden, because there is no list or filter to drive there. The second group must be visible. Each speaker button shown must start playback on the first click, with `IsPlaying` true for that speaker's mask, and stop it on the second click, with `PlayCount` back to zero. That shows the GUID-opened DirectSound path actually plays on each channel the endpoint reports.